On a scaled (high-DPI) desktop, sprite sheets are picked by the window's logical size, not by the pixels they actually cover, so art looks soft. Moving the window to a screen with a different scale does not reload assets either. Asset resolution should follow the real framebuffer pixels, and the credits readout should show the device size in pixels.

Right now DisplayWidth and DisplayHeight return the graphics device's Width and Height, which are in the window's units. ChooseResolutionLevel passes them to media.ChooseResolution. HandleCreate seeds screen.knownWidth and screen.knownHeight from them, and HandleRender compares the render width and height against those known values to set media.loadStep. On a scaled desktop the framebuffer has more pixels than the window has units, so a sheet is chosen too small. A move to a screen of another scale keeps the logical size, so nothing reloads. I will add pixel-size accessors that read the device's PixelWidth and PixelHeight, and use them wherever sharpness is decided. Layout stays in window units: screen.Fit still takes width and height.

The known size then has to be pixels everywhere. HandleCreate and the HandleRender check must agree, or the first frame would reload. The credits panel readout should also show the pixel size, because that is the number that explains which sheet is in use; the render row still shows the floored w and h. A test should pin down three cases. At a scale of 1, pixel size and window size are equal, so nothing changes. At a scale of 2, the resolution is chosen from the doubled size. A scale change at the same logical size sets loadStep.